Every place that builds a KestraneError has to pass an ErrorStage (Validation or Internal) next to the error code. The stage only repeats what the code already says and has to be kept in agreement by hand. Errors should be built from just a code and a message, at every call site, tests included, and the build should stay green throughout.

In collect_environment, the two early returns build KestraneError from a code, model::ErrorStage::Validation and a formatted message. One rejects an unrecognized KESTRANE_ variable with "kestrane.config.field". The other rejects a non-UTF-8 value with "kestrane.config.value". The stage argument looks redundant: codes like kestrane.config.* and kestrane.input.* are validation failures, while kestrane.internal.* and kestrane.runtime.* are internal. Once the two-argument constructor exists, I drop the stage here and keep the code strings and messages as they are.

The constructor change reaches every caller, so the whole project has to move together. That includes the config value helpers, capture profiles, path encoding, credentials, output validation, the CLI runner (which loses its using-declaration for ErrorStage) and the protected-input test. Whatever reads the stage probably needs a look too, so it can still report the right stage. A test should pin down that an unknown KESTRANE_ variable and a non-UTF-8 value still fail with the same codes and messages.